A Google sync's deadline is stored as a wall-clock date. When the system clock is changed during a sync, the deadline moves with it. Setting the clock forward (for example by a day) ends a listing that is still under way as "too slow" at once. Setting it back lets a stuck call hang well past the sync's allowed time. A sync's time limit should be time that actually passes, unaffected by clock changes. Paging through calendars and events, retries, and sign-in renewal should all keep to that limit.

Today googleDeadline adds limits.syncDeadline to scheduler.clock().now() and returns a Date. That Date is carried through GooglePaging, GCalender::listCalendars, listCalendarsPage, listEventsPage, loadEventsInBatch and loadEventsOfSources, and into GoogleApi::get. GoogleApi::start arms its timeout with scheduleAt on that date. retryWait works out the time left with timeIntervalSince(now). Every one of these reads the wall clock, so a clock change shifts or collapses the deadline.

My plan is a small value type, GoogleDeadline, holding a point on the clock's monotonic time, with secondsLeft(clock) returning how much remains; it is zero or less once passed. googleDeadline builds it from clock().monotonic(). start schedules its timer with scheduleAfter(secondsLeft), and retryWait uses secondsLeft as well. The renewal timeout in refreshThen only ever needed the sync's length, so it becomes scheduleAfter of syncDeadline. I use a distinct type rather than a plain double so every place that took a Date has to be changed and the compiler catches any I miss. In this file that means the signatures of listCalendars and loadEventsOfSources, and the locals that hold paging.deadline() and googleDeadline's result. The header declarations change to match. A deadline already passed gives a negative secondsLeft, which probably still fires at once through scheduleAfter; I should check that.

The existing renewal test should pass a GoogleDeadline built from clock.monotonic(). A new test should move the wall clock a day forward during a listing and check that it is not ended. It should also set the wall clock back and check that the listing still ends once the sync's time has truly passed on the monotonic clock.